The table tests repeat the same setup in every case: they make a fresh worklist root, make a table and check that it opens. Checks about a database that cannot be opened are also spread out. The user table test checks a missing file, and the error display tests check a missing file and an unknown provider separately. A file that exists but is not a database is not covered at all. I want the table tests to share their setup, each test name to say what the test checks, and all failed-open cases to be tested in one place that also proves the file on disk is left unchanged.

Each UserTable test begins with the same three lines: a WorklistTestRoot, a CUserTable, and an ASSERT_EQ that Open() returns S_OK. The group table tests repeat the same pattern. I am turning these into gtest fixtures. The root and the table become members, the Open assertion moves into SetUp, and the tests become TEST_F. The order of member construction matters. The root is declared before the table, so it exists before SetUp opens the table, and it outlives the table when the fixture is destroyed. An ASSERT in SetUp still stops the test body when it fails, which is what the inline ASSERT did before.

The third user table test also removes the database file and expects a second CUserTable to return E_FAIL without recreating the file. That part is not about the user table at all. It belongs with the ShowOleDbErrors test, which already checks a missing file through CGroupTable. I am taking it out here. Once it is gone, the old name "LongestTextsFitAndTheMissingFileIsAnError" is wrong. The test now checks that the longest texts are cut to their columns and that an unterminated buffer is refused with DB_E_ERRORSOCCURRED, so I am renaming it to say that. The fixture cannot simply hold the missing-file case anyway, because SetUp requires the open to succeed.

In the error display file, I am building a table of cases: a missing file, a file of plain text, and an unknown provider. For each case the test checks the HRESULT, the single message box shown, that the file bytes are unchanged, and that nothing new appeared beside the file. The "beside" count is 0 for the missing file and 1 otherwise. It also checks that CMethodTable reports its own failed open exactly once. The Texts alias is declared in several test files, so I will move it to the shared test header. That header needs a look to make sure it also provides ReadFileBytes and WriteFileBytes.